When a drop-down list in the Win32 window opens, it is only as wide as the combo box. A longer item, such as a long frame-size name or a long system font name, is cut off in the open list, so the user can't read it whole. The open list should be at least as wide as its longest item needs, counting the list border and a vertical scroll bar, and never narrower than the control. It should follow the items as they are added, inserted and cleared, and after a move to a monitor with another DPI it should fit the items in the new font. The headless window should report the same behaviour so that tests can check it.

Right now ClearItems sends CB_RESETCONTENT, AddItem sends CB_ADDSTRING, and InsertItem sends CB_INSERTSTRING, and the last two just return the result. AddSystemFontNames adds every name with CB_ADDSTRING. Nothing ever sets the dropped width, so the list keeps the width of the control, and OnDpiChanged rescales the controls and the font but leaves the list alone. The window interface also has no way to ask how wide the open list will be, so a test can't see the truncation.

My plan is to keep the sizing logic in a small helper next to this file, Win32DroppedList. It will do the text measuring and the CB_SETDROPPEDWIDTH calls in one place, and this window code will only call it. It needs two operations. One widens the list for a single new string, which is cheap enough to run on every add or insert. The other refits the list over all of its items. The refit is needed after a clear, because the width has to shrink back, and after a DPI change, because the font is now different. I'll call WidenDroppedList only when the returned index is 0 or more, so CB_ERR and CB_ERRSPACE don't widen anything. AddSystemFontNames adds a lot of names in a loop, so I'll skip the per-item widening there and do a single FitDroppedList at the end. In OnDpiChanged, the refit has to run after dpi_ is set and after the controls have their new font, so it goes at the end of the scaling block, looping over places. The helper should ignore anything that isn't a drop-down list.

For the query I'll add DroppedListWidth. It returns 0 for anything that isn't a drop-down list. Otherwise it returns the larger of CB_GETDROPPEDWIDTH and the control's current window width. The reason is that the list reports back whatever width it was given, and a control that later gets wider than that still opens as wide as itself. The headless window needs the same method. It will estimate item widths in dialog units, count East Asian wide characters double, and add the same margins, border and scroll bar. Its ClearItems, AddItem, InsertItem and UserMoveToDpi should track droppedWidth in the same way.

There are some edge cases. An empty list, or a list whose items are all narrower than the control, should report exactly the control's width. A clear has to reset the stored width rather than leave the old maximum behind. Inserting at index 0 should widen just like adding. A static control like IDC_PREVIEW_AREA should return 0.

The test should use real windows. On a fresh IDC_FRAME_SIZE, the reported width should equal the control width, and it should stay that way after adding a short item. After inserting a long item, the width should be more than that item's text extent in the list's own font plus the 2-pixel border plus SM_CXVSCROLL, and no more than a small margin above that. It should also equal what CB_GETDROPPEDWIDTH returns. After a clear, the width should be back to the control's width. Finally, after re-adding the long item and sending WM_DPICHANGED for 1.5× the DPI, the width should still fit the item and should have grown noticeably.